Starting a flash is refused only when the device's host text exactly matches one already being flashed. Writing the same device another way, with a scheme, a port, different case or surrounding spaces, lets a second flash start on the same device. That should be refused too.

Today start_flash walks flash_tasks and refuses with ALREADY_FLASHING only when an active task's host equals device.host character for character. The check compares raw text, so "http://" plus the address, a trailing ":80/", an uppercase scheme or a leading space all get past it and start a second FlashTask against the same device. The device views already tell devices apart by a normalised key, DeviceViews::key_of. I'll reuse it instead of writing another normaliser here, so the flasher and the views agree on what one device is.

key_of probably gives nothing for text that isn't an address. So I keep the exact-text comparison as a fallback, and I compare keys only when the new host yields one. Two unparsable texts then still match only if they are identical. The test should loop over the plain address, an "http://" form, an "HTTP://…:80/" form and a space-prefixed form while the first flash is still active. Each one must return nullptr and show the same box text.